Key-path exchange and key-node removal each rebuild the Voronoi diagram from scratch, even when the tree's node set is unchanged since the other search last ran. Local improvement should skip that repeated work. It should also report how many passes a call took and how often it fell back to its input tree.

In the STPHeuristics constructor I give keypathExchange, keynodeRemoval and nodeExchange their generator. Each search then builds its own diagram. The diagram depends only on the tree node set, so when key-path exchange changes nothing, key-node removal repeats the same Dijkstra. The cheapest fix is to have the two searches share one store, so each can reuse the diagram built for an identical node set. That means one call to TreeVoronoiSearch::shareDiagrams in the constructor. I don't want a cache keyed on the whole tree, because the node set is already the full key. nodeExchange stays out of the store, probably because it doesn't build a diagram of this kind, but I should check that.

In localImprovementU I also want counters. lastPasses is reset at the start of each call and incremented once per loop pass. restoredInputs goes up when a valid input turns invalid and gets restored. Both need members in the header. A test should check that a pass with no change produces identical results with and without sharing, and it should pin down both counters.